Components that read their assembly name from the inherited value can pick up the name of the very assembly that built them, when the row gives the part no name of its own. Building that assembly again beneath the part repeats it without end. A component that inherits its own enclosing assembly's name should act as if no name were given.

Right now C_RV_BODEN_TELSAN::Run reads bgName with GetStringGlobal on COMPONENT_BG_NAME and an empty default. Because the lookup is global, a part with no name of its own gets whatever its ancestors carry. That can be the name of the assembly the part already sits in. Building that name again then nests the same assembly inside itself, over and over. The same pattern appears in the sockel, middle side, outer side, drawer box, drawer and handle components, so the fix belongs in one shared place. I will add a helper to da_util_support.h. It walks from the object up through GetParent, checking for ASSEMBLY-class objects whose local ASSEMBLY_NAME matches. If one matches, the helper returns the fallback instead of the inherited name.

Checking the chain of ancestors, and not only the direct parent, also catches the case where the part sits deeper inside the assembly. C_RV_GRIFF needs a non-empty fallback, DEFAULT_HANDLE_GRAPHIC, so the helper takes the fallback as a parameter. That same fallback then stands in for both a missing name and a self-referencing one. Tests should pin down three cases. A part inside assembly X that inherits X gets the fallback. A part that inherits some other name keeps it. An empty inherited name stays empty.